When the app is installed by a system package manager into a root-owned location, the built-in updater still acts as if it owns the bundle. It waits for its update helper, and when a newer release exists it downloads it and hands it off for install. A package-managed install should never be replaced by the client. It should only tell the user that a newer version is out and that the package manager will bring it.

Right now `Updater::runUpdate` always starts by calling `waitForHelper()` and gives up if the helper never becomes ready. After the version check it goes straight to `fetchRelease` and the updating and hand-off path. Nothing distinguishes a bundle the user owns from one that root owns under the package manager. So a packaged install either stalls waiting for a helper that does not apply to it, or it pulls a release it has no business installing. I'll add a `systemInstall` flag to `UpdaterSettings`. `fromDeployment` fills it from `isSystemInstall(bundle.root())`, and the platform path that builds the settings probably needs the same check.

In `runUpdate`, a system install skips the helper wait, still fetches the latest info and compares versions, and then only logs the new version. It calls an optional `SystemUpdateNotice` callback, stored like the other handlers, and finishes. I'm keeping the check itself rather than disabling updates entirely, because users still benefit from knowing a release exists. A callback rather than a direct notifier call keeps the updater free of desktop code; the self-update setup can wire it to a localized notification. That same setup should stop treating root as the administrator who writes the helper units, since the package owns those units.

A test should publish a newer release with the helper not ready and the flag set. It should check that the notice receives "1.2.0", the zip is never requested, nothing is handed off, no pauses are taken, and the state ends at finished.